A variable address with two running indices, such as a table cell address like "Name.3.[].[]", is not kept as a whole. After parsing, only the last running index is remembered, and the first is read as a fixed index 0. So the address prints back wrong, and scripts cannot walk a table row by row and column by column. Both running indices should survive parsing, copying and printing.

Today the parser sees "[]", sets m_running to the current index count, and stores a 0 in that slot. A second "[]" just moves m_running forward. The first running position is then indistinguishable from a literal index 0. ToString prints ".[]" only at m_running, so the round trip yields ".0.[]". The script runner then range-checks that slot as if it were fixed, and only iterates one dimension. I will keep the earlier running position in a new member, m_rowRunning, when a second "[]" arrives, and treat it as the row index. The existing m_running stays as the column index, so every caller that uses RunningIndex keeps its meaning for one-running-index addresses. m_rowRunning must be copied in both the copy constructor and CopyElementFrom, or copies silently drop it. ToString must print ".[]" at either position. m_rowRunning has to default to -1 wherever m_running does. That is not visible here and still needs checking.

Other code needs a RowIndex accessor. The script runner should skip that slot when checking bounds and loop rows by columns. Tests should pin down several things. Parsing "X.1.[].[]" must round-trip through ToString. A single "[]" must leave m_rowRunning at -1. A copy must keep both positions. A third "[]" overwrites the row with the previous column, so only the last two survive.